Every string read from or written to a drawing goes through the legacy codepage converter, even though most of them (font names, layer names, dimension values) hold only characters below 0x80, where a byte and a UTF-16 code unit are the same character. Each such call pays for a converter round trip and its copies for nothing. I want those plain-ASCII strings decoded and encoded directly. The results must stay exactly what the converter gives on both the Windows and ICU builds, and any text with a character from 0x80 up must still go through the converter.

Today LegacyDecode and LegacyEncode are the converter itself, in two builds. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Otherwise they take the thread's ICU converter, fall back to U+FFFD per byte or '?' per unit when there is none, and fix up results through helpers like IcuFromWindows. Either way every string pays for a sizing call, a conversion and a copy, and for drawings most strings are pure ASCII.

The shortcut is only sound if a text with every byte below 0x80 can never contain a two-byte character. That holds because every lead byte is 0x81 or above. A trail byte such as 0x5C can be below 0x80, but it only ever follows a lead byte, and the lead byte fails the check. On the encoding side, any code unit from 0x80 up, including a lone surrogate, disqualifies the text. So I scan for a value of 0x80 or more and widen or narrow unit by unit only when there is none. Otherwise I hand the text unchanged to the existing code. I rename the two backend functions to ConverterDecode and ConverterEncode and put the public LegacyDecode and LegacyEncode, with the check, once after the #endif. That way both builds share the check instead of each copying it. Empty input passes the check and still yields empty output, as before.

One behaviour does shift. On an ICU build with no converter, a pure-ASCII string now comes back as itself rather than as replacement characters or '?'. I think that is fine, but it is worth knowing. The ICU path probably maps 0x1A, 0x1C and 0x7F differently from Windows and corrects them, so the identity shortcut is right only if that correction already yields identity. The tests have to confirm that rather than me assuming it.

The header must declare ConverterDecode and ConverterEncode, with a note that they exist so tests can compare the shortcut against the converter. The tests should check every value from 0x00 to 0x7F, both as a single byte and as a single unit, against the converter. They should also cover mixed cases, each compared against the converter: the three ICU swap bytes, single bytes from 0x80 up, two-byte characters among ASCII, a 0x5C trail byte, a lone lead byte, and encoded texts such as U+00A5, U+FF5E and an unpaired surrogate.